Reading a string field from JSON builds a fresh std::string and then moves or copies it into the target. Where the target string already exists, that is an avoidable allocation on a hot parsing path. String values should be read straight into the existing destination, with the same "expected a string" error as before.

Today kString carries read_string<json::Node>, which returns a ResultOf holding a new std::string. Whatever stores it then assigns that temporary into the member, so each string field costs a separate construction. I want a second entry point that takes the node and a std::string& and assigns as_string() into it, so an existing buffer's capacity can be reused. I am adding it as a fourth initializer of kString and not replacing read_string, because the text readers such as kTextString and other callers still use the returning form. ValueReader probably needs an optional fourth member that defaults to null, so kBool and the others stay as they are. That still needs a check.

The store helper works out the input type through ReaderOf, which today only matches R(*)(A). So ReaderOf needs a specialization for R(*)(A, V&) that pulls out A. The error path has to match read_string exactly, using unexpected(v, "a string"). Tests should check that the in-place path gives the same value and the same error for a non-string as the old path, and that a target with existing contents is fully overwritten.